Several runtime test files each define their own copies of the same test values. They declare kInf and kNaN through std::numeric_limits, and some also have an FP8 143 decoder or an iota helper. The copies can drift apart, and the near-duplicates make the tests harder to read. Two test files also each have a helper called gemm_plan, but one builds a 16-tile plan and the other a 4-tile plan. The same name for different shapes is confusing. The shared values should live in one place used by every test, and each GEMM plan helper should have a name that says which plan it builds.

In this weight-encoding test file, kInf and kNaN are private constexpr floats built from std::numeric_limits, and <limits> is included only for them. The push-GEMM-weight test file does the same. The blocked-data test goes further: it carries its own decode_f143, reading FP8 143 straight from the format table. That file also declares kInf and kNaN but does not include <limits>. A tool test has its own iota. These are copies of one another, and a fix or change to one does not reach the others.

I plan to add a shared header, test_values.hpp, that provides kInf and kNaN in the ipu::runtime::testing namespace. Each test then pulls in only the names it uses with using-declarations. That keeps call sites unchanged, since kInf and kNaN read exactly as before. It also lets me drop <limits> here and in the other copies. The push-GEMM-weight test file already takes decode_f143 from testing, so I still need to check that its definition, and the tool test's iota, end up in a single place. That probably means host_test_util.hpp and tool_test_util.hpp.

One side effect needs care. Once a file opens `testing` inside ipu::runtime, an unqualified testing::Message in SCOPED_TRACE resolves to the project namespace rather than gtest's. In the blocked-data test those calls become ::testing::Message. The tool test is in ipu::runtime::tool, so it has to spell runtime::testing::kInf explicitly. In the same file, testing already means the tool's own helper namespace.

The GEMM plan helper here builds a 24 x 128 by 128 x 128 plan on 16 tiles, while the push-GEMM-weight tests' version builds 24 x 64 by 64 x 64 on 4 tiles. I rename them sixteen_tile_gemm_plan and four_tile_gemm_plan. That way a reader, or a later move into a shared helper, cannot mix them up, and I update every caller. No test behaviour should change. The existing suites passing unchanged with the shared values, NaN included, is the check.